The download path of an AREAS.CTL line is pulled out in two places, the tikflip file-area scan and tiktop's area list, each with its own copy of the same upper-case and strip logic. The two can drift apart. Both tools should read area lines the same way, through one shared reader.

Today FINDFILEAREA takes the whole upper-cased area line. It finds " DOWNLOAD " with Pos, copies everything after the keyword, and strips every blank with STRIP('A', ' ', ...), so a trailing comment ends up glued onto the path. ScanAreas upper-cases each line and checks the same keyword before it calls FINDFILEAREA. tiktop's AreaList::Take repeats that work and has its own FirstWord and Trimmed helpers. I plan to have the scan call a shared DownloadPath reader, which returns an optional path, and to pass FINDFILEAREA the finished path. The function then only does the length check and the conversion. The header comment changes to match, and the toolkit include goes away.

I keep the kNameMax check on the path we receive. A test should pin down that a DOWNLOAD line gives the same path as before, blank removal and case included, and that lines with no DOWNLOAD keyword are skipped. The shared reader's handling of tabs and comments still needs a look, since tiktop used to treat tabs as blanks.